The `capture rect` command accepts X, Y, W and H values that do not fit in a 32-bit integer. Depending on the platform, an oversized value is either clamped or silently wrapped, and the capture then goes ahead with coordinates the user never typed. When an argument is actually rejected, the only message is a generic "wrong arguments", which does not say which value was at fault. Out-of-range numbers should be refused. The error should name the offending argument, give the accepted range and quote the text the user typed, so the mistake is easy to find.

`ParseInt` calls `strtol` and stores the result in a `long`. It rejects empty input and trailing characters, then casts straight to `std::int32_t` with no range check. Where `long` is 32 bits, an overflowing value clamps to the type's limit and is accepted as that limit. Where `long` is 64 bits, a value past the 32-bit range is truncated by the cast. In both cases a bad number gets through. `RunCapture` also folds argument count and all four parses into one `sized` condition, tested together with the mode, so every failure prints the same "wrong arguments" usage text.

I plan to parse with `strtoll` into a `long long` and compare against the `int32_t` limits. I don't need to inspect `errno`. A value just past the 32-bit range is held exactly. A value that overflows even 64 bits clamps to `LLONG_MAX` or `LLONG_MIN`, which is still outside the 32-bit range and so is refused anyway. In `RunCapture` I want to split the shape check from the number check. An unknown mode or a wrong argument count keeps the "wrong arguments" reason. Each of X, Y, W and H is then parsed in a loop, and the first failure reports its own name, the min and max, and the quoted text. I'm routing both paths through `UsageError`. I still need to confirm it prints the same "pixet-cli:" prefix and usage line as the inline `fprintf` it replaces. Any other callers of `ParseInt` also become stricter, and those call sites need a look.

Tests should check that 2147483647 and -2147483648 are accepted, and that 2147483648 and -2147483649 are rejected. A value far beyond 64 bits must be rejected too. "12abc" and an empty string must still fail. Each message should name the right argument letter. A wrong count, or a mode other than window, client or rect, should still produce the generic error.